The main window class has grown too large. It builds the "other programs" page card by card, builds and wires the tray popup menu action by action, and filters Home and End across the whole application to pause or abort all runs. All of this is mixed in with the page, status bar and language wiring. Each of these three pieces should stand on its own, so it can be read, tested and changed without touching the main window. Users should see no change in behaviour: same tray menu, same program cards and links, and same Home/End keys.

Right now MainWindow does three unrelated jobs inline. BuildProgramsPage makes a scroll area with a bold heading and one rich-text QLabel card per language row from kRowFirstProgram to kRowLastProgram. Each card's linkActivated opens OtherProgramPage for its number. SetProgramDescription splits a description at " — " into a bold name and the rest, and appends a link whose text is siteButton_'s caption. BuildTray makes five actions and two separators under fixed object names. Each hooked action is enabled only when its hook is set. eventFilter, installed on qApp, handles KeyPress when this window is active: End calls AbortAll and Home calls TogglePauseAll, but only with no modifier or only the keypad modifier, and never while a line edit, spin box or text edit has focus.

The problem is cohesion, not a bug. The tray actions, program labels and heading are separate members read from scattered places: PauseStateChanged, RunCommandsEnabledChanged and BuildLanguageTargets. The key handling shares eventFilter with the first-paint check. I'll move each piece into its own class, as SettingsPage and TasksPage already are. ProgramsPage takes an open-page callback and a callback that returns the current site caption. TrayPopupMenu takes its five callbacks (restore, run all, toggle pause, abort, close) and owns its actions. RunKeys is a separate event filter that takes the main window plus pause and abort callbacks.

I prefer callbacks to passing MainWindow or env_.hooks into the new classes. This keeps them free of the window's internals and testable alone. For the tray, the raw hooks go straight in, so TrayPopupMenu can keep the "empty hook disables the action" rule. RunKeys gets lambdas that check the hook before calling it, as the old code did. Language wiring follows the existing pattern: each part registers into languageTargets_. The tray menu gets its step constants (open, exit, run all, abort all). The programs page gets the first-program and other-programs steps, and the Programs tab target calls programsPage_->SetHeading. This all still runs before panes_, which has to stay last.

Edge cases to keep. The site caption has to be read when a description is formatted, not when the page is built, so a later language load keeps the links right; hence the callback rather than a captured string. Run-all enabling has to keep ANDing with whether RunAll exists, which now lives in SetRunCommandsEnabled. ShowPauseState has to swap both the pause action's text and its Pause/Resume icon. The old eventFilter returned early unless this window was active, so RunKeys needs the window reference for the same check. The destructor must remove runKeys_ from qApp, not this. MainWindow's own eventFilter stays, probably still installed on pages_ elsewhere for the first paint. Because trayMenu_ now exists before BuildLanguageTargets, the order of BuildTray and BuildPages relative to it needs a quick look.

Other changes: the header swaps the QMenu and QAction members for TrayPopupMenu* and adds RunKeys*. It drops programsHeading_, programLabels_ and the two removed methods, and forward-declares ProgramsPage and RunKeys. The QKeyEvent and QScrollArea includes, and the program row constants, leave this file. The new classes should keep the existing object names (TabSheet_NNP, Label_ProgramN, PopupMenu_Tray, the Tray_* names) in case skins or tests look them up.

Tests should check these points. Home and End fire the right callbacks only with no modifier (or only the keypad one), not while typing in a line edit or spin box, and not when another window is active. Tray actions are disabled for empty hooks, run-all follows both the flag and the hook, and the pause action's text and icon follow the state. A description with " — " renders as a bold name, the rest, and a link with the current site caption, and clicking card N opens program N's page.